Extraction quietly leaves records out, and nobody can tell how many or why. A trigger on a channel missing from the channel table (with unknown channels set to drop) loses all its records. A bad rising edge or a negative integral drops a trigger, or a single pulse in the pulse finder. A trigger with more pulses than one trigger's records can hold keeps only the first ones. Today only truncation is visible, as a flag. Each trigger's result should carry how many records were dropped and for which cause, so that later reporting can total the losses per channel.

Today the per-trigger result holds the records, a count and a `truncated` flag. The `extract` overloads reset the flag, call the pulse finder, the Tarvo extractor or the multi-PMT extractor, then `finish`. When the channel table is present and `set_pmt_types` rejects the trigger, `finish` zeroes the count and clears `truncated`. The extractors decide bad edges and bad integrals inside and return fewer records without saying why, so the step cannot attribute the losses. The extractors now take an optional `DropCounts*`, defaulting to null, and bump the matching cause with `count_drop`. I give the per-trigger result a `drops` member and pass its address into both the pulse finder and the Tarvo extractor. For the multi-PMT path, which takes no drops argument, I only reset it.

I considered counting drops in the step itself by comparing counts. That can't tell edge from integral, and for the pulse finder a missing pulse is indistinguishable from no pulse at all. So the counting has to happen where the decision is made. I reset `drops` at the start of each overload, because the result object is probably reused across triggers.

In `finish` I set `drops.truncated` from the flag, counting a truncated trigger as one. An unknown channel adds the current count to `unknown_channel`. That is the number of records extracted, so it is zero if the extractor already dropped everything. I set `drops.truncated` before the channel check, so a trigger that is both truncated and on an unknown channel still reports a truncation count of one even though the flag is then cleared. I probably want to revisit that, or at least pin it in a test. Tests should also check four more things: the drop counts reset between triggers, a bad-integral drop in the Tarvo path counts once and not also as a bad edge, pulse-finder drops count per pulse, and an unknown channel counts its extracted records. The code that totals drops per channel into the range results still needs a look.